The first kernel always runs a fixed number of stages in registers, one more than the log2 of the lane count and never fewer than three. That count is a compile-time property of the vector shape. On AVX-512 with double, eight lanes fill a whole cache line and there are 32 registers, so one more stage fits in registers and runs cheaper there than in a later lane pass. The shortest length has too few elements per lane for that extra stage. The first kernel should therefore run the extra stage from the second shortest length on and keep the plain count elsewhere, for both the forward and the backward transform.

Today `first_stages <V>` and `first_stages_inv <V>` take their stage count from `Shape <V>::FK_BITS` and `FK_LEN`. Those are fixed by the lane count: `W_BITS + 1`, at least 3. The block count, the stride between the places of x a block reads, the register array `v`, and the bit reversal of element indices all derive from that one constant. The merge tail runs when `FK_BITS > 3`. The backward staging size `G` and the stage array also depend on it. The callers `single`, `single_inv` and `forward` assume the same constant when they start the middle passes at `FK_BITS` and divide the element count by `FK_LEN`.

The cause of the limit is that the count lives in the type, while the best count depends on the length. On 8 lanes of double the wider kernel's 32 vectors exactly fill the AVX-512 register file, and doing a stage there beats doing it in a lane pass. The shortest length cannot give every lane a block of the wider size. So the choice has to be made per plan. The schedule already knows the length, so it gains an `fk_bits` field computed by a `first_kernel_bits` helper. `Shape` keeps two compile-time candidates, `FK_BITS` and `FK_WIDE_BITS`.

I considered making the stage count a run-time argument inside `first_stages`. That would lose the fixed-size register array and the full unrolling, which are the whole point of doing these stages in registers. So the count becomes a template parameter `FK`, with a local `constexpr FK_LEN`. The register array is sized `std::size_t (1) << FK`, and every former use of `S::FK_BITS` or `S::FK_LEN` in this file moves to `FK`. The `CHOICE` test and `G` now follow the actual block length, so the wider kernel gets its own staging group. At 32 elements `G` halves, but the arithmetic is unchanged. The dispatch in `Steps::first` and `first_inv` picks the instantiation from `tab.schedule.fk_bits`. It sits behind `if constexpr (FK_WIDE_BITS != FK_BITS)`, so shapes without a wide variant compile only one body.

On edge cases: `block_bits = nbr_bits - FK - W_BITS` must stay non-negative. The helper only widens when `bits > fk + w_bits`, which keeps at least one block, so the shortest length falls back. The `FK > 3` branch holds for both 4 and 5 on 8 lanes, and `merge_in_registers` with `FK - 1` as its top stage should just instantiate one level higher. The `out_order` choice still applies because `LINE_VECTORS` is true there.

Beyond this file, `single` and `single_inv` must start their twiddles and block length at `schedule.fk_bits`. `forward` must compare `split` against `schedule.fk_bits + 1`, divide by the run-time `fk_len`, and start passes at it. The backward engine probably has matching spots that still need a look. The plan constructor stops passing a kernel-side `fk_bits` and lets the schedule derive it, and `Kernels::fk_bits` goes away. Any other reader of `Shape::FK_LEN` needs checking, since that constant disappears.

A test should compare the forward and backward results against a reference, and check the round trip, for double on AVX-512 at the shortest length, at the next one (where the wide kernel first applies) and at several larger ones, including sizes inside the staged range of the backward pass. It should also check misaligned x for the line case, and confirm that float and other lane counts give the same results as before.